Tests that need a throwaway home folder call make_temp_home, which overwrites or unsets APPDATA, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QVR_SHOT_DATA and QVR_LANG. Nothing puts those variables back or deletes the folder, so one test's setup leaks into later tests. This matters most when a single test sets up a fresh home several times. Each temporary home should be undone when the test is done with it: variables restored exactly and the folder removed.

Today make_temp_home builds a home directory, points the environment at it and unsets QVR_LANG, then returns the path. Whatever those variables held before is lost, and the directory stays on disk. A new FrameLogic test loops over cases, "the list read at start" and "an import", and each case wants its own clean home. Calling make_temp_home in each pass would pile up directories and leave the last one's environment behind for later tests. I want a small RAII holder instead of a manual save-and-restore inside each test, because a failing ASSERT returns early and would skip cleanup code written by hand.

The holder records each of the six names before calling make_temp_home. I have to tell "unset" apart from "set to empty", so each saved value is an optional string, and the destructor calls unsetenv when nothing was there. The name list must match exactly what make_temp_home touches; that needs a check against its body. Folder removal goes through fs::remove_all with an error_code so the destructor never throws. Copying must be deleted so the folder is not removed twice. A test should confirm that a variable unset beforehand is still unset afterwards.